The window tests for a decode run build their expected report by running the same beacon decoder the window uses, and they take the expected battery voltage from the same conversion function. If decoding or report formatting went wrong, the test would expect the same wrong output and still pass. The tests should state the report text for the sample frames, and the charted voltage, as fixed literal values. Then a change in how frames are decoded or how reports are laid out shows up as a failure instead of passing unnoticed.

Right now `expectedReport` makes a fresh `FrameHistory`, passes the CRLF-joined frame lines to `decodeBeaconText`, and converts "\r\n" to "\n" to match the report box. That is the code under test acting as its own oracle. The decoder is also being reworked to route through a shared beacon reader, and it now takes line-break and report line-end arguments. So this helper is both circular and tied to an interface that is moving. In the same way, the chart test gets `volts` from `batteryVoltageFromRaw(0x0C6A)`, so a wrong conversion would be invisible there too.

I'll replace the helper with three literal report blocks, one for each of the frames that `frameLines(1)` to `frameLines(3)` produce. Each block has the numbered frame text, a dashed rule, the six decoded fields and a blank line, all with "\n" endings as the box shows them. The helper returns the first `frameLines.size()` blocks joined together. Reading the values off the frames gives temperatures of 1, 2 and 3 C, a voltage of 3.90 V, debug bits 01, 10 and 11, and the matching MAIN/SUB kill-switch states. The helper looks only at the count, not the content, so it is only correct when callers pass a prefix of those three frames. Asking for more than three would break the `first` call. I'll say this in the comment.

For the voltage I'll write the literal 3.8987915039062497 and tag it with the raw 0C6A. The value lists are probably compared exactly against what the window charts, so the literal has to match the decoder's double exactly. Once nothing uses them, the `decoder.h` and `telemetry.h` includes can go. The tests should then pin down the exact report text for one, two and three frames, and the exact voltage values charted for the battery-voltage channel.